The caret-position panel in the editor window's status bar is 75 pixels wide. When the caret sits far into a long line of a long file, for example at column 1,234,568 on line 150,001, the "column : line" text is wider than the panel, so it gets cut off or runs into the panel's frame. The panel should widen just enough to show the whole position with a blank on each side. It should go back to its usual width once the position is short again, so a long line never hides where the caret is.

Today UpdateStatusPanels sets StatusPanels[0] to "%1 : %2" built from the page's CaretX and CaretY, and that is all it does. The label keeps the width it was given, probably StatusPanelWidths[0], which the test expects to be 75. Large caret numbers are now realistic because the editor reaches every column of lines longer than the scroll width. Text like "1234568 : 150001" then no longer fits, and the label clips it or draws it against its edges.

I'll add a small helper next to SetPanel that runs after the caret panel's text is set. It measures the text plus two spaces with the label's font metrics, which gives a blank on each side. To that it adds the label's frame: the gap between width() and contentsRect().width(), plus twice margin(). The fixed width becomes the larger of that result and the configured width, so the panel never shrinks below 75 and returns to exactly 75 for short positions. I'll call setFixedWidth only when minimumWidth differs from the target, so the status bar doesn't relayout on every update. I'm not using a size policy or adjustSize, because the other panels rely on fixed widths and the configured width must stay the floor. std::max needs <algorithm>.

The test opens a file of 150,000 "x" lines followed by one line of 1,234,567 'a's and moves the caret to its end. It checks the panel text, that the width exceeds 75, and that contentsRect is at least the text's advance. It then grabs the status bar and scans the panel's inside rectangle for non-background columns. Those columns must start after the left edge and end before the right edge, so the text is whole with blank on both sides. Finally it puts the caret back at 1 : 1 and expects the width to be 75 again.